When the program is started without --dir, it uses its own program folder as the working folder for configuration and data. That breaks when it is installed somewhere the user cannot write, such as a system-wide install location. In that case it should fall back to the user's own data folder, and tell the user once in the status log where it is working, so the move is not silent. An explicit --dir should keep working exactly as it does now.

Today main computes dir from --dir or from QCoreApplication::applicationDirPath(), and sets g_App.m_strModuleDir to either the native-separator --dir path or ModuleDirFromProgramPath(applicationFilePath). So without --dir, the module dir is always the program folder, writable or not. I want one rule shared with the command-line tool, which is changing the same way. Without --dir, a shared ResolveDataFolder(programDir) picks the program folder or the user's data folder and returns a tagDataFolder. With --dir, I build a tagDataFolder from the absolute native path with the second field false, probably meaning "not redirected". Then both m_strModuleDir and the QString dir derive from folder.strDir, so the rest of main cannot disagree about where it works. Otherwise dir and the module dir could point at different places.

The notice comes from DataFolderNotice(programDir, folder), which returns empty when there is nothing to say. I emit it through dialog.OnBurnStatus(3, ...) only after the dialog exists and has chosen its language, so the text is translated and shows once in the log. Converting back with fromLocal8Bit mirrors ToLocal; non-ASCII paths still need a look. Tests should cover three cases: a writable program folder (no notice), a read-only one (falls back, notice once), and --dir (never redirected, no notice).